When the server is killed while a job is still waiting on the machine, nothing tells the story afterwards. After the next start the job is lost, and the finished jobs go with it. What is wanted is that the jobs survive a restart. A job that was cut off should read as cancelled with the text "servern stoppades", and finished jobs should keep their results and checksums. Operators need to see what happened.

Today the test leaves the stuck send hanging. It waits on it with `?wait=20` and expects the job to time out as "failed", with its program result "failed". Nothing covers a server that dies while the job is open. The job queue probably only lives in memory, so a kill erases all record of it. On the Station side I am connecting `JobQueue::changed` to a journal, gated by `JournalJobs`. The journal writes `started` when a job goes Running and `ended` when it finishes. Whatever reads the journal at startup can then find jobs that started but never ended and mark them cancelled with "servern stoppades". Finished jobs are reloaded as they were. I would rather journal each state change than dump the queue on shutdown, because a kill gives no chance to run shutdown code.

The timeout check goes away because the stuck job now has to still be open when the kill happens. The existing check stays in place: the cancelled `behind` job never reached the machine. The test then kills the server, waits for it to exit, and restarts it with `--all`. It asserts that `stuck` is cancelled with the exact text, that `quick` is still done, and that its first program keeps a 64-character sha256. That last check shows the program records come back in full, not just the states. Edge to watch: `JournalJobs` must be on for this serve setup.